The Qt dialogs for the main window's menu each set their own caption, size and controls by hand. Build them from the same form tables the Windows front end uses, so both front ends agree on caption, size, tab order and starting focus. The About box's link should also work from the keyboard.

FormWidgets already builds a form table's controls in tab order and keeps them by id, but each Qt dialog still derives straight from QDialog. It sets its own title and size, and it picks its own focus. Form6, for instance, takes a title and icon from its caller. The Windows ModalDialog is gaining a constructor that takes a Form, so the Qt side needs the same thing. I am adding a base class, FormDialog, that takes the form. It sets the object name, caption, and fixed size (client twips converted to pixels), then builds the controls. The control<W>(id) template gives subclasses their typed widgets. Focus is set in showEvent, not in the constructor, so the table's control takes the focus whenever the dialog shows. A form whose focus is zero keeps Qt's default, the first widget in the tab order. The form is held by reference, so the tables have to outlive the dialogs. They are probably static.

Form6 and the other dialogs need to move onto the new base, and Form6's constructor loses its title and icon. The link label needs LinksAccessibleByKeyboard so Tab reaches it and Enter opens it. Tests should check each table's name, caption, client size, tab order and opening focus.